The factory dialog gives no way to see or change which production database the station writes its records to. Operators cannot tell from the screen whether the station is recording into the shared factory database or into a local fallback. Pointing the station somewhere else, or confirming that the database actually answers, means leaving the application. The dialog should show the configured database and the one actually in use. It should let the operator enter a new location and get a clear warning if that location cannot be used. It should also offer a way to check that the database in use responds.

Today the dialog only connects its tool buttons, each of which goes through run() with a FactoryServices tool. Nothing on it reflects the production database. The entry point now builds a SqlProductionDatabase from the station settings and the user data folder. It passes that into the Platform bundle that reaches frmMain, so probably m_services.platform.production and settings are there for this dialog to use. The station-database helpers I plan to call are stationDatabaseSetting, databaseInUse, setStationDatabase and checkStationDatabase. I still need to read them in StationDatabase.h and ProductionRecords.h to confirm their signatures and what they return.

I fill the display from showEvent rather than the constructor. The setting or the environment can change between openings of the dialog, so each showing should read fresh values. The text box gets the raw setting. The label shows "In use: " followed by what databaseInUse reports, or its error text if it fails. That way a failure to resolve is visible on the form instead of being hidden.

"Use" hands the typed text to setStationDatabase. If that fails, I show a warning message box titled with a shared constant and return early, so the text the operator typed stays in the box to be corrected. Refreshing on failure would overwrite it with the old setting. On success I refresh both fields. "Check" could block while it contacts a server, so I call checkStationDatabase inside a scoped WaitCursor. I close that scope before showing the message box, so the cursor is restored while the dialog waits on the operator. The result starts as failure({}) only so it can be assigned inside the scope. A success gives an information box naming the database; a failure gives a warning with the error.

The header needs the showEvent override and the three private handlers. The .ui file needs txtProductionDb, lblProductionDbInUse, cmdUseProductionDb and cmdCheckProductionDb. Tests should cover several cases. The label shows the in-use database after the dialog is shown. A bad URL leaves the typed text unchanged and raises exactly one warning. A good URL updates the label. Check reports the database name on success and the error on failure.